The CLI test that checks our ".pdb" output against Palm::PDB (Debian's libpalm-pdb-perl) does all the Perl work inline. It builds the probe command itself, writes a Perl script, captures its output to a temp file, and parses and compares the lines by hand. Other tests that write Palm databases cannot reuse any of this, so only one test checks that an outside reader agrees with ours. I want that check in one shared place that any test can call with a database file. The CLI test should become a short statement of what it expects. Its skip when Perl or the module is missing stays as it is.

Today the test AnIndependentReaderSeesTheSameDatabase probes with std::system for perl plus Palm::PDB and Palm::Raw, and skips when they are absent. It then runs an inline Perl script that prints the name, type, creator, the hex of the appinfo block, the record count and one hex line per record into a file. It reads that file back with AtomicFile::Read and compares each line against PalmDatabase::Load of the same file. The type and creator are compared as the literals "SBBK" and "SBRK", and a local Hex helper turns our bytes into the same form as Perl's unpack("H*"). All of this sits in one test body, so every other test that writes a .pdb would have to copy it.

I want to move the probe and the comparison into a support header, support/IndependentPalmReader.h, next to TempDir. It gets a presence check, IndependentPalmReaderInstalled(), and ExpectIndependentReaderAgrees(path, database), which runs the reader and makes the comparisons. ExpectIndependentReaderAgrees raises gtest expectations, so a failure still points at the calling test. The helper takes the loaded PalmDatabase rather than expected literals, so it compares whatever the file holds: name, type, creator, appinfo and each record. Any caller can then use it without knowing the fixed type and creator of a particular export.

That means the literals do not belong in the helper. Checking that the CLI writes "SBBK" and "SBRK" is specific to this test, so I keep those checks here as expectations on database.type and database.creator. The skip message naming libpalm-pdb-perl stays here too, since GTEST_SKIP has to be issued from the test body itself. With the Perl and parsing gone, this file no longer needs Hex, <cstdlib>, <sstream> or AtomicFile. I am not sure yet which other tests will call the helper. The exporter tests that load written databases are the probable users, and I need to check them.

A few edge cases have to survive the move. The record count should stay an ASSERT-style guard before the per-record loop, as it is now, so a count mismatch does not run off the end of the lines. An empty appinfo must compare as an empty line on both sides. The name is compared as Perl prints it, so a name with odd bytes could still differ, which the current test also accepts. Quoting of paths with single quotes works the same way as the Quoted helper here does, so the helper needs its own quoting.

What the test should still pin down is unchanged in substance. The converted sample loads with our own loader. Its type is "SBBK" and its creator "SBRK". An independent reader sees the same name, type, creator, appinfo and records byte for byte. When Perl with Palm::PDB is missing, the test skips instead of failing.